The Motion-JPEG AVI stream header is filled in by hand in several places: the recorder, the encoding benchmark, the muxer tests and the thumbnail screenshot tool. Each copy is slightly different; the screenshot tool's copy leaves out the frame size. All of them should describe a video stream the same, complete way, so sample files match real recordings.

Today writeAvi in the screenshot tool zeroes a _stAviStreamInfo with memset, copies "vids" into fccType, sets fccHandler to aviFourCC("MJPG"), dwScale to 1 and dwRate to 15, and hands it to createAVIStream with no format block. It never sets rcFrame, so the header claims a zero-sized frame. The recorder's own videoInfo also sets dwQuality to 0xFFFFFFFF and rcFrame from the width and height, and the tests carry another copy. Because every writer builds the header separately, the copies drift apart.

I plan to move the stream and format builders into one shared header that all these writers include. Here that means calling aviMjpgStream(640, 360, 15) and dropping the <cstring> include, which nothing else in the file probably needs. Passing the format as nullptr with size 0 stays as it is. I still need to check that 640x360 matches the size sample() draws. A check should confirm that the written AVI still opens in ClThumbnailAVI and shows the picture, and that the header's rcFrame now holds the width and height.